The dispatcher, the initial-packet sender and the view geometry each reach the session through their own narrow port or link interface. Every caller has to wire up adapters for these. The viewer should be assembled one way from its real parts, with these pieces talking to the actual session directly.

Today KVMDispatcher takes a SessionPort& and stores it as m_session. SendInitialPacketsToServer also takes a SessionPort&. ViewGeometry takes a ViewLink, which mixes five things: packet sending, the session's connected and logged-in state, the current target's name, letting pending window messages run, and the mouse pipeline's hooks. With the new core assembling the viewer from its concrete parts (orb, login, dispatcher, geometry, timer), those adapter interfaces only add wiring. So I am switching the dispatcher's constructor and member to session::Session&, the same type the packet helpers and geometry now take, and including session/Session.h. I am keeping the other constructor parameters, login, view, dialogs and product name, unchanged.

The .cpp constructor definition has to match the new signature. Any test fakes that implement SessionPort for the dispatcher need a look, because they will now have to use a real or test session. It is probably worth checking whether SessionPort still has any users in DispatchPorts.h. A test should build the dispatcher against a real session and confirm that replies and failures still go through that session.